The filter tests check for external tools such as Ghostscript and cupstestppd by running inline `command -v` shell strings, and this is duplicated in more than one place. Tool detection should go through one shared helper so every test checks for programs the same way and skip behaviour stays consistent.

Right now HaveGhostscript and the cupstestppd test each build their own shell command, "command -v gs >/dev/null 2>&1" and the cupstestppd variant, and compare the std::system result to zero. The same idiom repeated with only the program name changing is a copy-paste hazard, and it ties every check to a shell. I want one HaveProgram(name) helper that both call. HaveGhostscript becomes a thin wrapper that returns HaveProgram("gs"), and the cupstestppd skip condition becomes !HaveProgram("cupstestppd") with the GTEST_SKIP message unchanged.

The helper probably belongs in a shared test utility header so other test files can use it too. That header has to be included here, and any other test with its own inline `command -v` probably needs switching as well. I still need to look at where it lives and how it is implemented. What a test should pin down is unchanged: the suite skips cleanly when the tool is missing and runs as before when it is present.